The tray icon builds its own menu from a separate tray-only menu builder, apart from the macOS menu-bar extra. The tray should show the same menu content as the menu-bar extra, so both stay in step and the shell wires one set of actions for both.

Right now TrayIcon takes a ShellCommands (open window, quit), builds a QMenu through makeTrayMenu, and keeps it in a std::unique_ptr. That menu serves as the icon's context menu, and a Trigger activation pops it up at the cursor. So the tray has a menu builder of its own, separate from whatever drives the menu-bar extra. I want TrayIcon to hold a MenuBarContent built from the model and a MenuBarContent::Actions, and to take its menu from there. The object is a QObject parented to the tray, so the unique_ptr and the memory include can go. menu() hands back content_->menu(), and the context menu and the popup use the same pointer.

The constructor now takes Actions instead of ShellCommands, so every caller has to change. AppShell passes the openWindow and quit lambdas in the same order, and the TrayIcon test builds Actions with two empty lambdas. That order has to match the order in Actions. Whether makeTrayMenu still has other users needs a look. Tests should check that the label and tooltip still follow the model, and that menu() returns the menu actually set as the context menu.